When the program folder is copied or restored from another computer, or the computer is renamed, the lock file left in it names the other machine's host. Kestrov Vandel then refuses to start with "Kestrov Vandel jest już uruchomiony", and nothing the user does on this computer clears it, short of deleting the lock file by hand. At start, the program should recognise a lock that belongs to another computer and say which computer holds it and since when. It should let the user take the lock over after a clear warning that two running copies in one folder can damage the data.

Today `claimProgramFolder` hands the lock file to QLockFile. If that fails and `lockHeld` says no copy on this machine holds the file, it asks `whyNotWritable` for a reason. When there is no reason, it reports `heldByRunningCopy` with the plain "already running" text. QLockFile removes a stale lock only when the host in it is this machine's. A lock naming another host is never treated as stale, because whether the program still runs there cannot be checked from here. So a folder moved between machines stays locked for good, and the user is told something that is usually false.

The fix is to notice that case and put the question to the user. Only the user can know whether the other computer still runs the program. I read the lock file myself: it holds the process id, the program name and the host, each on its own line, and QLockFile may add lines after them. I take the third line and compare it with `QSysInfo::machineHostName()` the way QLockFile does, so an empty host counts as this computer. The read is bounded. I open the file with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and pread at most 4096 bytes. The host goes into a dialog, so I cut it to 253 bytes and replace anything but letters, digits, dots, dashes and underscores with "?". The question, in Polish, names the host and the lock's modification time, explains when a take-over is right, and warns against it. I only look for a foreign lock when the folder is writable, that is, when `whyNotWritable` gave no reason. A real permission problem keeps its own message.

The take-over is the delicate part. By the time the user answers, the file may have changed. Another copy here may have taken it, or a second copy may be answering the same question. So I remember what was seen: device, inode, modification time in nanoseconds and the full content. I remove the file only if it still matches all of these. I do this under the same guard QLockFile uses for removing stale locks, the lock path plus ".rmlock". A copy on this computer keeps its lock file flocked while it runs, so I also take a non-blocking exclusive flock before unlinking. Then no copy can start on that file in the gap.

After a successful unlink I keep the guard until `claimProgramFolder` has made the new lock. A copy taking over at the same moment then finds my new lock rather than the one it saw, so it gets asked about that one or refused. If nothing was removed, I release the guard before claiming, because a plain claim may need it to clear a stale lock of this machine. If the guard cannot be had within 1000 ms, I simply claim again. The deciding step is removing the old file and creating the new one under the guard, rather than asking QLockFile to force anything.

The start-up code changes too. `main` should no longer show the refusal directly. It calls a helper that loops while the claim reports a foreign lock, asks the user each time, and calls the take-over with the lock that was seen. It gives up when the user declines. Otherwise it shows the refusal as before. A take-over that meets a different foreign lock therefore asks again about that one.

Tests should cover these cases. A lock naming another computer is offered and, once taken over, gives this copy the folder. A take-over removes nothing when the content or time differs from what was seen. When several copies take over at once, exactly one ends up holding the folder. That means the test helper that forks another copy needs to run an arbitrary claim on a signal and report how it ended.